TO_CHAR with a number format model knows only the basic elements: digits, separators, sign, FM and hex. It lacks scientific notation (EEEE), the V multiplier, Roman numerals (RN/rn), the text-minimum models (TM, TM9, TME) and the local currency symbol L. Queries ported from Oracle that use these give errors or wrong text. They should produce the output Oracle gives. L should show the currency of the client's territory, such as ￥ for JAPAN.

Today formatNumber takes a value, a format, the numeric characters and an out string. It handles the 9 0 , . G D $ S MI PR FM X set and returns 1481 for anything else, such as '9A9'. The plan is to catch the whole-model forms early, before the digit-by-digit loop. For RN, round the value, return fifteen '#' when it falls outside 1 to 3999, and otherwise build the numeral greedily. It is right-aligned in 15 places unless FM is set, and lowercase when the format ends in 'n'. For TM, TM9 and TME, use numberText. Switch to scientific for TME or when the text passes 64 characters, and strip trailing mantissa zeros. For EEEE, allow only 9, 0, . and D before it. The fraction digits set the precision. Pad to the format length plus one unless FM is set. A shared helper reformats printf's %E into Oracle's sign plus at least two exponent digits, using the session decimal character.

L needs the currency from the caller, so formatNumber gets a currency parameter defaulting to "$". fnToChar passes "￥" when the env territory is JAPAN. V and L inside the main loop still need wiring there. Tests should pin down padding widths, rounding (123.456 becoming 1.235E+02), negative exponents, out-of-range RN, TM's missing leading zero, and ￥ placed before and after the digits.